The HTTP client wrapper can only send GET requests. The cloud client now needs to talk to the sign-in service and the document database with POST and PATCH requests that carry a body: signing in, creating lists, writing sync metadata. These requests have to follow the same rules as GET: the same headers, the transfer timeout and overall deadline, the response size cap, and the same-origin redirect policy. Also, a 400 Bad Request reply is currently treated as a failed transfer, not as an HTTP answer. That hides error bodies the caller needs to read, such as auth refusal codes.

Today `HttpClient::get` builds a `QNetworkRequest`, sets the raw headers and the `SameOriginRedirectPolicy`, works out the byte cap from `maxBytes` or `defaultMaxResponseBytes()`, and starts the reply with `m_manager->get`. It then wraps the reply in a `unique_ptr` with `ReplyDeleter` and watches for idle, deadline and too-large stops. None of that depends on the method except the single line that starts the request. So the clean move is to turn the body of `get` into a private `send(method, url, headers, body, maxBytes)`. `get`, plus new public `post` and `patch`, become thin wrappers. Copying the coroutine three times would let the timeout and cap logic drift apart.

Inside `send` I pick the starter by method. `GET` goes to `m_manager->get`, and `POST` goes to `m_manager->post(request, body)`. Everything else, PATCH today, goes through `sendCustomRequest(request, method, body)`, since QNetworkAccessManager has no dedicated PATCH call. I still use the dedicated get and post calls rather than routing all three through the custom path. That keeps GET behaving exactly as it does now. The reply then feeds into the same `unique_ptr` and stop machinery as before.

The second issue is `isHttpStatusError`. It treats 201–299 and 401–499 as "the server answered with a status", and 400 is missing from that list. Qt reports a 400 Bad Request as `ProtocolInvalidOperationError`, so I add that enum explicitly. Then an Identity Toolkit style 400 with a JSON error body is returned as a response, not as a transport failure. That matters because `FirebaseAuthException` needs the code and message from that body.

The header needs the two new public declarations and the private `send`. Tests should check several things. POST and PATCH carry the body and set the right verb. PATCH hits the server as PATCH. A 400 reply comes back with its status and body. The cap and timeouts still apply to POST.